Two test files each define their own helper that builds a text by repeating a part a given number of times: one called Repeat, which reserves space first, and one called Repeated. They do the same thing under different names. The test suite should have a single shared way to do this, next to the other text generators, so the copies cannot drift apart.

This hostile-field test file defines a local Repeat that takes a std::u16string_view and a count. It reserves part.size() * times, then appends the part that many times. The operation-mixing test has its own Repeated, which takes a TextView, does the same appends and skips the reserve. Both tests already build long inputs from repeated runs. Keeping two private copies invites them to diverge and makes the next test write a third.

The shared generators header already holds helpers like RandomText, and Sprinkled, which takes TextView, so that is where the function should live. I'll keep the name Repeat, take a TextView, keep the reserve, and reuse the "part, times over." comment from the other file. Then I drop the local copy here and include generators.h. The other file switches its calls from Repeated to Repeat. Passing a u16 string literal to the TextView parameter should work the same as the old string_view parameter, but I still need to check that TextView is the same type as std::u16string_view. No new test is needed, because the existing long-run cases in both files keep exercising the helper.